Baked bitmap fonts cannot have an outline today. The info block always records a zero outline thickness. The face can only rasterise a character as it is, so it cannot draw a border that grows the ink outward. Users who want outlined text in their games have to post-process the atlas by hand. The font face should be able to give each character, by byte or by Unicode code point, filled and grown outward by a chosen number of pixels with round corners. The packer can then size boxes for it and the baked output can describe it.

Right now SizedFace::Render loads a glyph with the style's transform, emboldening and distance-field settings, then rasterises it. Nothing can ask for a bordered version. The only shapes on offer are Glyph and CodePointGlyph, both kept in the face's slots. An outline effect needs a second rasterisation of the same hinted outline, fattened, and that has to stay separate from the cached plain glyph. So I'll give the static Render an optional stroke radius that defaults to 0, which leaves every existing caller unchanged. I'll add StrokedGlyph and StrokedCodePointGlyph, which call it and return the result without keeping it. A stroked shape depends on the radius, so caching it in the per-byte slot would be wrong.

The stroke has to work on outlines. When the radius is above 0, loading adds FT_LOAD_NO_BITMAP, as synthesis and distance fields already do. A character that exists only as an embedded bitmap therefore comes back unstroked. I'll document that rather than fake it.

The stroking runs after emboldening, so a bold synthetic style is stroked as drawn. It then returns before the distance-field branch. Because FreeType's stroker gives one outline, LCD mode is rendered as plain grey coverage. Any FreeType failure yields an empty glyph.

Elsewhere, the packer's ink boxes have to come from the effect layers, and the encoder has to write the outline value and the channel settings. Tests should check a few things. A stroked glyph's box should be bigger than the plain glyph's by about the radius on each side. Its coverage should be single-channel even in LCD mode. Radius 0 should match Glyph exactly. A bitmap-only character should come back unstroked.